The motion utilities' block warps have no tests. MotionUtils_warpAffine, MotionUtils_warpHomography and MotionUtils_warpGrid are untested across pixel formats, blend strengths, block sizes and refusals. A rounding or interpolation slip, a subsampled chroma plane read at the wrong position, or a wrong return code would go unnoticed.

I want tests that pin their behaviour sample for sample against a plain per-pixel reference. The homography should also be checked against an independent implementation. The refusal codes and the "leave the destination unchanged" cases should be fixed down too, so that later optimisation of these warps can be made with confidence.

The warps map each destination block's corners into the source and interpolate positions between them. Each plane sample takes the position of its full-size point, divided by the plane's subsampling factor and rounded down. If that falls inside the source, it blends ((256 − alpha)·dst + alpha·src) >> 8. Otherwise the destination sample stays. The format codes I need to cover are:
- 60: one gray plane.
- 36: three full planes.
- 30: one plane with three interleaved samples.
- 27 and 29: a luma plane plus a half-size interleaved chroma plane.

A small table of planes per format, with channel count and shift, lets one reference and one sample dump serve all five.

For the affine case I can demand exact equality. With Q15 matrix entries, corner positions are exact Q15 values and linear interpolation between them reproduces the per-pixel map exactly, so any mismatch is a bug. I'll use a map that pushes part of the destination outside the source. I'll run alpha 256, 100 and 0, so full replacement, partial blend and no-op are all exercised in every format.

The homography is harder, because inside each 32 × 32 block the warp deliberately uses the bilinear blend of the four exact corner positions, not the true projective map. My reference will compute that blend in double. Samples whose blended position lies within 1e-6 px of a sample boundary are counted as ambiguous and skipped, and I'll assert they are under 1% so the check keeps its teeth.

As an outside check I'll compare against OpenCV's warpPerspective with nearest sampling and a transparent border. OpenCV rounds to nearest, so I'll shift the matrix by −1/2 to get floor behaviour. I'll only compare samples where the exact map and the blend land on the same source sample at least 1/32 px from its edges, which matches OpenCV's internal coordinate precision. Requiring over 85% of samples to be comparable keeps that filter honest. This needs the OpenCV imgproc headers and library linked into this test target, which still needs a look in the build files.

For the grid form, a callback that returns affine corners must reproduce the affine warp for block sizes 2, 8, 32 and 64. It must be called exactly (ceil(W/B)+1)·(ceil(H/B)+1) times, and the user pointer must be passed through. A corner reported as having no position must leave the four blocks around it untouched. With block 16 and corner (16, 16), that is the luma region x < 32, y < 32, while everything else matches the warped reference.

The refusal cases to pin are:
- 0x80000001 for a non-power-of-two or zero block size, mismatched formats, alpha outside 0..256, or a null matrix.
- 0x80000010 for an unsupported format.
- 0x80000004 when the destination's heap is exhausted, since the corner rows are allocated from it. I'll drain a small heap to show this.

A homography whose homogeneous weight is at most 0.1 everywhere maps no corner, so it must return 0 and change nothing.